The main window enables and disables toolbar buttons by raw positions like barraButtons_[8]. Nobody can tell which button that is without counting the toolbar. Folder names also sit under main_window, though they are program-wide. I want toolbar buttons referred to by name and the shared program files to live outside the window code.

In the hair-sample click handler, Muestrapelos_Click enables "save photo" by writing barraButtons_[8]->setEnabled(true). That silently depends on slot 8 being the save button. Form_Load disables {10, 8, 9} the same way, and barra_ButtonClick switches on bare integers. I'm giving each button a name and a typed accessor, barButton(BarButton::SavePhoto), so every call site reads as intent. The enum values have to keep the current slot numbers so the existing connect loop in connectControls still maps each index to the right button. Judging by the dispatch, 8 is SavePhoto and 10 is Print.

In the same pass, folder_names.h moves to program/, since it is used by database and printing code and not just the window. Every includer has to switch to the new path, along with the other moved headers. A test should check that each named button resolves to the same action as its old index, especially that SavePhoto still gets enabled after a sample is drawn.